The background settings store test sets up its slow backend in two steps. It creates a promise beside the fixture and then copies the promise's future into the fixture's gate by hand. Any other test that uses this fixture has to repeat that wiring, or it gets a gate that is not valid. The fixture should own its gate and arrive ready to use, so the tests stay short and hard to get wrong.

SlowStore now declares a std::shared_future<void> gate, which is default-constructed and so holds no shared state. The test WritesNeverWaitForTheBackendAndTheNewestValueLands makes a local std::promise named open, assigns its shared future to slow.gate, and later calls open.set_value() before Flush. The write path probably waits on gate. If a test forgot to assign it, that wait would run against an invalid future, which is not defined behaviour. The coupling between the promise and the gate also sits in the test body instead of the fixture.

I'll move the promise into SlowStore as a member and initialise gate from it with a default member initialiser. That works only if open is declared before gate, because members are initialised in declaration order, so I keep that order. The test then drops its local promise and releases the backend through slow.open.set_value(). The promise now lives exactly as long as the store that waits on it. The test's existing expectations should stay unchanged: the caller is never held up, and the newest TotalTime value lands.